The file handling code for reading a photo and replacing it on disk is formatted unevenly. Several lines run past the column limit the rest of the project keeps to, and the standard headers at the top sit in two groups that are not in order. The same drift shows up in other sources and tests. I want this file, and its neighbours, to follow one consistent formatting so reviews stay readable and future changes do not carry unrelated whitespace noise. Behaviour, messages and error handling must stay exactly as they are.

The file opens with its system headers (sys/xattr.h, unistd.h), then two groups of standard headers separated by a blank line. The first group lists array, climits, cstring and random. The second holds algorithm, cerrno, filesystem and system_error. Neither the split nor the order means anything; it looks as if headers were appended wherever the last edit happened. Further down, a handful of statements and comments run past the line limit. These are the one-line body of ThrowSkipped, the openat calls in OpenInFolder and in the temporary-file creation loop, and the letter table in TemporaryName. So are the ReadSome call in ReadFileForReplacing, the ThrowSkipped call with the German symbolic-link message, the signature of ReplaceReadFile, and two long comments.

The cause is simply that formatting has not been applied mechanically. Code written by hand drifts, and every later edit to one of these lines would drag a reflow into an otherwise small change. The fix is to run the project's formatter over the file rather than hand-wrap the few offending lines. Then the result matches what the tool will produce next time and no one argues about it. The same pass touches other files too: a header whose DateTime and Coord includes are out of order, the SafeWriteStep enum, MatchesMask, the data-folder lock, a log constant, and the race tests. I keep all of that in the same purely cosmetic sweep.

For the includes, a formatter only sorts within a block bounded by blank lines. So I merge the two standard-header groups into one block and let it sort: algorithm, array, cerrno, climits, cstring, filesystem, random, system_error. The system headers above and the project header below keep their own blocks. Reordering standard headers cannot change meaning here, since none of them depend on inclusion order.

The edge cases are about what must not change. The German message passed to ThrowSkipped is long, but it has to stay one literal. The wrap goes between the arguments, not inside the string, so the text a user sees is identical. The same holds for kLetters in TemporaryName: the literal moves to its own line but keeps all its characters, which matters because the random temporary names draw from it. The two comments get reflowed so their last word lands on a line of its own. That reads a little awkwardly, but the wording is untouched, and I prefer accepting the tool's output over hand-tuning it.

Nothing else needs adjusting for correctness. No identifiers, flags, modes or control flow change. The openat flag sets (O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC for reading; O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC with 0600 for the temporary) stay exactly as they are, only broken onto a continuation line. ReplaceReadFile keeps its parameters, so its declaration elsewhere still matches.

For testing, there is no new behaviour to pin down. The existing suites, including the SwapBeforeRename cases that inject races before the rename, should build and pass unchanged; that confirms the reformatting altered nothing. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and keeping that check in the build would stop the drift from coming back.